Deleting a reel using an edited copy, one with an unsaved new title or number, removes the wrong folder from disk. It can wipe out another reel's folder and leave the deleted reel's own folder behind. Deletion should always remove the folder the reel actually has on disk.

Today deleteReel drops the reel from m_reels by matching its id, then calls removeFolder on the caller's reel. The folder path is derived from the reel's title and prefix, probably through reelFolder. So a caller holding a copy whose title or prefix was edited but not saved through updateReel points removeFolder at a different path. If that path matches another reel's name and number, that reel's folder is deleted and the real folder is orphaned. The fix is to look up the stored entry by id with indexOfReel. I keep that stored value and pass it to removeFolder, while the id still drives the removal. Matching the folder by id alone would not work, because the folder is named by the stored fields.

An unknown id still returns early, as before. Selection handling and save() stay in the same order. The test should delete an edited copy of a that is retitled "b" with prefix 2, so the copy names b's folder. It should check that a's folder is gone, b's folder still exists, and the selection moves to b.